The parser is more permissive than the old JScript dialect we emulate, so scripts that fail there run here. Future reserved words such as class, enum or super are accepted as `var` names. A trailing comma in an array literal is dropped, so `[1,]` gets length 1 instead of 2. A trailing comma in an object literal, `{a: 1,}`, is silently allowed. All three should behave as JScript does.

Today the var-declaration loop calls identifierName directly, so any identifier token becomes a variable. I reject the reserved-for-later words (class, const, enum, export, extends, import, super) first, with error 1010 "Expected identifier". I only test when the token is an identifier, because keywords are already rejected elsewhere. I keep the check local to var declarations and leave the lexer alone, since these words may still be legal as property names after a dot. In the array literal, a comma after an element is consumed by expect, and a lone comma pushes a hole. Neither case records that the last thing seen was a comma, so `[1,]` loses its trailing slot and so does `[,]`. Tracking an afterComma flag and pushing one extra null before the closing bracket fixes both, and `[]` stays empty.

For objects, once a separating comma is consumed, seeing `}` right away fails with 1028. Tests should pin down the length of `[1,]`, `[,]`, `[1,,]` and `[]`, the error on `{a:1,}`, and `var class` failing while `var klass` still works. This sits alongside other JScript-fidelity work in the lexer, the interpreter and the array natives.